Numbers stored as strings in the settings file are read wrongly on machines with a comma-decimal locale. Under a German locale, a value like "16.5pt" comes back as 16 rather than 16.5. The same reader also accepts hexadecimal text, "inf" and "nan" as numbers. Values stored as strings should be read as plain decimal text, the same on every machine, and anything that is not such a number should read as 0. Separately, a non-integral number read back as a string shows noise such as "0.10000000000000001" and should show the shortest text, "0.1".

Right now leadingNumber trims the string, converts it to UTF-8 and passes it to std::strtod. strtod follows the C library's LC_NUMERIC, and the application sets the C library's locale from the environment. Under a German locale the decimal separator is a comma, so strtod stops at the "." in "16.5" and returns 16. strtod also accepts hexadecimal forms like "0x10", and it accepts "inf" and "nan". None of those should ever come out of a preferences string, and under this code they do. Both doubleValue and integer read string values through this helper, so both are affected. For integer this is probably harmless only by accident.

I could wrap the call in a temporary setlocale to "C", but that changes process-wide state, which is not thread-safe and is ugly. std::from_chars would be locale-free, but it does not stop where a plain decimal ends the way I want, and support for doubles varies between toolchains. So I'll scan the string by hand. Skip leading whitespace, take an optional sign, digits, an optional dot with more digits, and require at least one digit overall. Then take an exponent only if digits actually follow the "e" and its optional sign. That last rule makes "7e" read as 7 and not fail. The matched span then goes to QByteArray::toDouble, which is C-locale by definition. If that conversion fails, the number is out of range, as with "1e999", and I return 0.

Edge cases I want to handle deliberately. A lone "-" has no digits, so it returns 0. "+.5" is valid and gives 0.5. "0x10" stops after the "0" and reads as 0, not 16. "nan" and "inf" have no digits and read as 0. Leading whitespace is still accepted, as trimmed() allowed before. Once the scanner is in place I can drop the cstdlib include.

There is a second precision issue nearby. Defaults::string formats non-integral doubles with 17 significant digits, so 0.1 turns into "0.10000000000000001". QLocale::FloatingPointShortest gives the shortest text that round-trips, which is what a user expects to see. That means adding the QLocale include. While I'm in the file I'll rewrap a few long lines and put a space before brace initialisers, the same formatting I'm applying to the test file and the other files. Those edits don't change behaviour.

Tests should pin this down. For the locale part, save LC_NUMERIC, try a few comma locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8), and check that "16.5pt" reads as 16.5 under whichever one is available, then restore the old locale. Whether any of those locales exists depends on the machine. When none does, the check still runs under the C locale and passes, but it does not prove the fix. The test also needs the clocale include.

The cases for the scanner itself: " 1.5e3x" gives 1500, "-2.5" gives -2.5, "+.5" gives 0.5, "7e" gives 7, and "0x10", "nan", "inf", "1e999" and "-" all give 0. Also, integer of "-2.9" should be -2, which documents truncation toward zero. Finally, string of a stored 0.1 should be exactly "0.1".